The code that repairs workbook windows after a sheet is deleted reads and writes Window1 and Window2 fields by raw byte offsets and bit masks. It keeps its own copy of where itabCur, itabFirst and ctabSel sit and which bits mean "selected" and "paged". Other sheet-deletion code does the same for SupBook, ExternSheet and Lbl records. That layout knowledge should live in one shared place, so that each operation deals with named fields. The observable result of deleting a sheet (active tab, first visible tab, selection flags, selected count) must not change.

Today `mendWindowsAfterDelete` walks the globals for Window1 records and skips any shorter than `kCtabSelOffset + 2`. It reads itabCur at offset 10 and itabFirst at offset 12 with `readU16`. It computes the new active tab, either `nextActive` when the active sheet was the one deleted or the shifted index clamped to `last`. It then clamps itabFirst to the shifted value, `last` and the new active tab. For the first Window1 only, and only when the active sheet went away, it rewrites each sheet's Window2 flags. It clears `kFPaged` everywhere and sets `kFSelected | kFPaged` on the new active tab. It then counts selected Window2s and writes that count, at least 1, into ctabSel. `sheetWindow2` takes the first Window2 at BOF depth 1 whose payload holds at least two bytes.

Nothing here is broken. The problem is that this file describes the BIFF record layout itself, with offsets, masks and the "is it long enough" checks. The extern-sheet and defined-name code each do the same for their own records. I want the layout described once, in the model's records area, as small read/write helpers with named fields. Then `mendWindowsAfterDelete` can say `window->itabCur` instead of offset 10. I am doing the same across the sibling operations, with SupBook headers, ExternSheet XTIs and the Lbl header, so the ops layer stops needing `readU16`/`writeU16` from the record-runs header.

The shape I'm choosing is read, change in memory, write back, with the reader returning an optional when the payload is too short. The reader then takes over the old length checks. For Window2, "has readable tab flags" replaces "payload size ≥ 2" in `sheetWindow2`. For Window1, a failed read means `continue`, as the old size guard did. This probably matches the old bounds exactly, but I should look at the helpers to be sure they reject short payloads at the same thresholds. I'm not patching the offsets in place field by field, because that keeps the layout knowledge in this file. Each Window1 gets written once at the end of the loop body. For non-first windows that writes back ctabSel unchanged, which matches the old behaviour of not touching it.

The first-window logic needs care to stay equivalent. The old code wrote itabCur and itabFirst for every window and then used `continue` for all but the first. I'm turning that into an `if (first)` block so the single write at the end still runs for every window. The Window2 flag rewrite becomes "fPaged = tab is the new active tab, and if so fSelected = true". That is the same as clearing fPaged everywhere and setting both bits on the new active tab. Other selected flags are kept as before. Dereferencing the Window2 flag read without a check is fine, because only records that `sheetWindow2` accepted, and so read successfully, end up in `window2`.

Some edge cases should stay as they are: a sheet without its own Window2, which is skipped in the rewrite and in the count. Another is a workbook with no selected Window2 left, where ctabSel still floors at 1. The last is a chart's embedded Window2 at depth greater than 1, which is still ignored.

Tests should pin down the behaviour across this refactor. After deleting the active sheet, the next visible sheet should be itabCur and have fPaged and fSelected set, and no other sheet should keep fPaged. Deleting a sheet before the active one should shift itabCur down. itabFirst should never exceed itabCur or the last tab. ctabSel should equal the number of selected sheets, with a minimum of 1, on the first Window1. A second Window1 should have its tabs shifted but its ctabSel untouched. A truncated Window1 or Window2 should be left byte-for-byte as it was.